Opening a design file lays it over whatever the document already holds. When a file is cut short or has a bad field, the unread part keeps the previous design's values, so the result depends on what was open before. Nothing tells the caller whether the file was read completely, read in part, or was not there at all. A path that exists but cannot be reached, such as a symbolic-link loop, is treated like a missing file. Reads should start from a new design, and the caller should learn how complete the read was. An unreachable path should report its real reason and leave the open design untouched.

Today `ReadAllObjects` returns nothing and reads the four objects over the document's current values. `readPassingFailures` swallows the first failing field of each object, and the next object reads on from there. A truncated file, a bad field or trailing junk therefore reads silently, and every field past the failure keeps the value the design held before. The tests show this: after a bad field, `UseSecFr` and `UseMetric` are checked as "kept", and `UseMetric` is false because the document was false before. A missing file reads nothing and says nothing. The command line decides "not found" on its own with `QFileInfo::exists`. That check returns false for a path it cannot reach, such as a link loop, so such a file is reported as missing instead of failing with its real error.

The root cause is that the reader has no result, so every caller has to guess. I want `ReadAllObjects` to return an outcome: `Complete`, `Incomplete` or `Missing`. `readPassingFailures` will return whether the object read all its fields. The outcome also has to cover a file that parses but is not a Resonex design. The trailing-junk case reads every value, but it is still not Resonex's and should come back `Incomplete`. The desktop side can then warn after showing what was read, and a plain save can ask for a name instead of overwriting a foreign file.

I could keep reading over current values and only add the outcome. But the same bytes would still give different designs depending on what was open before, so the read should start from a new design's values. The ordering matters here. The file's bytes must be fetched first, and only then may the objects be replaced. A file that cannot be opened must raise its error and leave the current design exactly as it was. The change of `Height` to "321" that survives a failed open pins this down.

For telling missing from unreachable, I'll use a path lookup that reports `Missing`, `Unreachable` with the system's reason, `Other` for pipes and devices, or `RegularFile`. Only `Missing` returns nothing. `Unreachable` raises `FileAccess` from `CFile::ReadFile` with the reason text, such as "Too many levels of symbolic links". Opening a directory still gives "Path/File access error".

The command-line `openDesign` drops its own existence check. It maps `Missing` to `FileNotFound` and prints a warning for `Incomplete`. I'll also look at `FileOpen` with a command line, so that an existing but unreachable name is reported rather than passed over.

In this test file, the `read` helper returns the outcome. The round trip expects `Complete` and clears `Modified`. The short-file test first fills `doc` with `calculateEverything`, so it proves that the part past the cut comes from a new design and not from the old values, and it expects `Incomplete`. The trailing-junk test expects `Incomplete`. The bad-field test now expects `UseMetric` true, a new design's value, where before it expected the false value kept from the earlier design. The missing-file test expects `Missing`, with `Modified` cleared and `Height` at "600.00". It then sets `Height` and checks two failures that must leave it unchanged. The first is the directory. The second is a self-referencing link made with `QFile::link`, which should report the loop reason.